Page objects can be compared through their common base with ==, and that comparison looks only at the shared fields. Two objects of different kinds, or with different kind-specific fields, can then compare equal. Comparing through the base should be impossible, so every comparison looks at the full object.

Today PageObject declares a public defaulted operator== over its common fields, and PageObjectOf has a public defaulted one too. Anyone holding two PageObject references can write a == b and silently get a partial comparison. IsEqual already exists for the complete comparison: it casts the other object and compares the Derived objects with ==. I can't just delete the base operator, because each kind's defaulted == probably builds on it through its base subobjects. So I make both operators protected and keep them defaulted. Protected access from a defaulted comparison of the base subobject is awkward, so I add friendships instead of relying on that access. PageObject befriends the PageObjectOf template, which needs a forward declaration before the class, and PageObjectOf befriends Derived. The comment should point callers to IsEqual.

Any call site that compares objects through the base will stop compiling and needs to move to IsEqual. That still needs a look across the project. Tests should check that IsEqual tells apart objects that differ only in a kind's own field, or in kind, and treats copies as equal. If practical, a requires-expression should confirm that PageObject == is no longer publicly usable.